The export wizard lists "Copy files to iPhone / iPod touch/ iPad", but the choice is greyed out. A project that already stores that kind opens with the folder copy checked instead. Users cannot set up or change a copy to the Lumbrel companion app from the wizard.

The wizard should offer that kind and keep it checked when it is stored. It should then ask for the device's address, confirm with the device that it can take a project upload, and let the user pick batch or one-by-one transfer when the device supports batches. If the device cannot be reached or is too old, the user should be told clearly.

Today the kind page's load step keeps a stored kind only if it is the file list, the sitemap or an archive kind. Anything else that cannot be written yet falls back to the folder choice. That is why the test expects a stored 10 to check 3. The device case in ExportKindUnavailable still returns the "later" wording, so the radio button is offered disabled. Whatever follows the kind page always goes to kTargetPage, and there is no page that deals with a device. So the fix is not only to enable a button; the device kind needs its own path through the wizard.

My plan has three parts. First, drop the device case from ExportKindUnavailable. Second, let the load step keep a stored kChoiceDevice. Third, branch the kind page's next step so the device goes to a new kDevicePage and every other kind still goes to kTargetPage. The device page gives the steps for starting sharing in Lumbrel, a label that links to the full and Lite store pages, and an address field. Pressing Next there asks the device for its status and reads three flags. If it answers no status page at all, the user is told the app cannot be reached and should check the URL. If it answers without project-upload support, the user is told to update the app. In both cases the wizard stays on the page. Otherwise it moves on to kDeviceOptionsPage, which offers batches or separate files, a batch-size drop-down, and a note that shows when batches are not supported.

The device check makes a real network call, and tests must never do that. So it goes behind a replaceable function, SetCheckDevice, in the same way the wizard already injects tell_ and its file choosers. The wizard's own default builds a DeviceConnection from the project's agent and timeout. The main window replaces it so the program's transfer options are used too, for both ExportProject and EditExportSettings. I considered letting the wizard read the program options itself. Injection keeps the wizard free of window state, and it matches the pattern the file already uses.

There are some edge cases. The address the user types may have spaces around it, and it should be trimmed before it is asked about and before it is stored in copyText1. The check should run exactly once per Next. If the device lacks batches, the batches button is disabled and unchecked, and the note is visible. The saved settings must then say uploadBatches is 0, and the batch size must stay at the Medium default even though the drop-down still shows a value. When batches are supported they are the default. Choosing Large should then store 31457280, and the Medium default is 20971520. I keep whether the device supports batches in deviceBatches_, so the options page can read it after the address page has been checked.

Other places have to follow. The header needs the two page ids, the build methods and the injected checker. The wizard's constructor has to build both new pages. The main window's export needs the device's sync id and a way to ask the user, from the window's thread, whether to go on after a refused file. That belongs to the export run rather than the wizard, but it ships with this work.

In the existing test, the device entry in the offered kinds becomes enabled, and a stored 10 now checks 10. A new test runs four device answers through a fake checker. It pins down the instruction lines, the two store links, and the trimmed address that was asked about. For the two failure answers it pins the exact message and that the wizard stays on the device page. For the two success answers it pins that nothing was told, the option labels, the enabled, checked and visible states, the note text, the Medium default, landing on the ready page, and the stored copyTarget, address, batch flag and batch size.